When a confirm box opens, a screen reader reads only the box's text. It misses what just happened on the table, and it misses other useful facts such as the players' totals at the end of a round. The box should also tell these things, so a blind player knows the state of play before answering.

Today ShowConfirmBox sets the caption and the label text, fits the text, beeps when sound is on and runs the box. It sets no accessible description, so a screen reader hears only the question. Also, anything the table was about to announce gets cut short when the modal box takes focus. I'll add a trailing parameter `told`, defaulting to an empty string. Putting it last keeps existing callers that pass only caption, text and maybe topCentre compiling unchanged. The end-of-round question can then pass something like TotalsWords.

In the implementation, the untold table words come first (taken with TakeUntoldWords) and the caller's text second, joined by newlines. If both are empty, no description is set. TakeUntoldWords empties its store, so it is probably worth checking that nothing else reads those words later. A test should pin the order, the empty case, and that existing call sites behave as before.